Today, when a reader has a minute-bar or tick file open (for example an HDF5 read-only open), an update gives that file no time to be released. I want updates to wait a configurable time for such files and try them once more before counting them as failed, so that readers don't break a run. Users set the wait with `--lock-wait`.

In the update request header, UpdateRequest has no notion of files that readers hold, so the parallel update has no time budget to pass on. I want to add a lock_wait duration to the request, defaulting to a shared constant of 180 seconds. The smart-update entry point, the CLI options and the update_request builder can then all use the same default rather than repeating the number. I'm using std::chrono::duration<double> so that fractional seconds coming from the command line convert directly. The doc comment has to describe the intended behaviour: the first held file starts the wait, each held file is waited for until the time is up, and files still held get one last try at the end of their pass. The details live in held_files.h.

The request needs a new include of <chrono>. Field order matters because callers use designated initializers. I'm placing lock_wait after enable_bjse and before confirm_rebuild, and the CLI initializer must list it in that same order. Tests should check that the default is 180 seconds. They should also check that a zero wait still gets the final retry and that a file still held after that retry counts as failed.